Rendering many simultaneous voices of an instrument costs too much CPU. Each voice's filter is a serial recursion that leaves the processor idle between steps. Voice rendering should get faster without changing how each frame sums its voices. Separately, the editor reads the instrument's active-voice count while the audio thread writes it, and that access needs to be well defined.

Today RenderBlock walks the voice pool one voice at a time. It calls KVoice::RenderBlock on each active voice, which envelopes, filters and adds straight into the output, and it counts the voices that sounded in the last frame. Each filter is a recursion, so a single voice's filter keeps the processor waiting. The fix is to split voice rendering in two. Groups of KVoice::kLanes voices first write their unfiltered frames and cutoff entries into lane-interleaved scratch buffers. Their filters then run side by side, and the results are summed per lane. Going lane by lane keeps the per-frame voice order the same as the pool order. The scratch buffers are fixed-size members with a 256-frame stretch, so a block is cut into stretches. Those buffers need 16-byte alignment, and this header grows accordingly.

There are edge cases. A voice can end mid-stretch, and its count is then below the stretch length. A group with no sound at all is skipped. The sounding count is taken from the last stretch only. activeVoices becomes an atomic that is stored once per block with relaxed order, because the editor reads it. Any reader that treats it as a plain int probably needs a look. A test should check that the output and the voice count match the old per-voice rendering for blocks longer than a stretch and for voices that end partway through.